Counts read from the packed school model (gyms, labs, teachers, posts) are bounded to their table sizes in several places, each written its own way. Some use std::min directly on a packed field, some use a private helper, and one copy sits in the dictionary header. I want a single bounding rule that every reader shares, so the places cannot drift apart and none of them reads a packed field by reference.

In Cplessi::Check the gym and lab counts are bounded with int(std::min<std::uint32_t>(se.gym_count, kUiMaxGyms)) and the same pattern on g_ui_structure.lab_count. The same cap appears elsewhere: each_counted_post uses std::min on teacher_count, one file keeps a local bounded(), and the dictionary header has dictionary_count with its own copy. The existing comments explain the concern. std::min takes its arguments by const reference, so it binds a reference to a field inside a #pragma pack(1) struct, and that field may sit at any address. Taking the count by value avoids this.

I'll put one inline ui_bounded_count(std::uint32_t count, int cap) next to the kUiMax* constants in the school model header, with the by-value reasoning as its comment. It returns cap when count > cap and otherwise int(count). Each caller then uses it: the gym pair loop, both "outside" loops here, each_counted_post and post_count. dictionary_count stays as a thin forwarder so its callers don't change, and its header now includes the model header. Tests should pin that a count above the cap gives exactly the cap and a count at or below it passes through unchanged. Some tests now wrap packed counts in std::uint32_t{} before EXPECT_EQ, probably for the same reference-binding reason.